Today every prompt that carries a token limit costs two round trips: a call to the tokenizer and then the chat request. Many prompts are small enough that they cannot exceed the limit. This holds when the limit comes from the context size the server itself reports. Such prompts should skip the count and go straight to the chat endpoint. That saves a request per exchange without risking an oversized or silently cut prompt.

Right now `Client::ask` counts tokens whenever `promptTokenLimit > 0`. It joins system, a newline and user, and posts the result to /tokenize before the chat completion. A tokenizer never yields more tokens than the text has bytes, apart from a few of its own: a start token, a leading space mark, some special tokens. So if the joined byte length plus a margin (I'll allow 32) stays within the limit, the count can't show the prompt is over, and the server can't cut it. That reasoning only holds when the limit sits within the servers' reported context. A limit from a setting or an older run could be larger than what the servers actually hold, and there the count is the only guard. So `ContextBudget` needs a `limitIsServers()` that is true when the working size is known and no larger than the server-reported size. `ChatPrompt` carries that flag, and the documenter's `boundedPrompt` passes it through. When the count is skipped, `CountedTokens` stays 0, and `promptWasCut` already returns false for that.

In the client test, "s\nu" is 3 bytes. A limit of 35 with the servers' flag must send only the chat request. At 34 the prompt is counted, since 3 + 32 = 35 > 34, so both sides of the boundary are pinned. A limit of 4000 without the flag is still counted. Each case checks the request count, the first target, and `CountedTokens`.